When a reader clicks a mailto:, tel: or similar link inside a document, the viewer's engine tries to show it itself and nothing useful happens. Such links should go to the desktop's default program, as the platform's browser did. A page's script alone must never launch one.

Today DecideNavigation cancels a navigation only when the OnBeforeNavigate2 handler asks it to or when pagePolicy_->RefusesNavigation refuses the action. Any other URL goes to WebKit, whatever its scheme. So schemes meant for the desktop (mail, phone, chat) reach an engine that cannot show them. I want a helper next to IsDocumentUrl that says whether the engine shows a URL itself: the document scheme plus http, https, file, about, data, blob and javascript. I read the scheme with g_uri_peek_scheme. A URL with no scheme that function can read counts as shown by the engine, so relative or odd input keeps its present path. The scheme string is compared exactly against the list, so I still need to check whether g_uri_peek_scheme lowercases what it returns.

In the view, a new HandsToDesktop check joins the cancel condition. It cancels every non-engine URL, but calls host_.OpenWithDefaultProgram only when the cause is ReaderAction and that callback is set, so script-driven navigation is dropped silently. Unshowable tome: responses now go through OfferDownload instead of OpenAsFile, so the reader chooses to save or open. ShowError also moves out of the anonymous namespace. A GUI test should click a mailto link and expect the shell trace. It should click a zip link twice: the first time save it through the dialog, the second time open it, with no status or error traces.